When a user name and password are configured for file-share access, the home-folder delete and move actions still do not log on with that account. Also, moving a home folder within one share can replace an existing file or empty folder of the same name. Both must stop: configured credentials should be used, and an existing name must never be overwritten.

`SmbFolders` copies the credentials into the members `user_`, `password_` and `domain_`. `Authenticate` instead reads the library's user data as a nested `std::pair`, which does not match those members. `Context` never calls `smbc_setOptionUserData`, so the user data is probably null, the callback returns early, and logon falls back to tickets. I plan to group the three strings into a public `Account` struct so that `Authenticate` can cast to that exact type. `Context` will pass `&account_` before `smbc_init_context`. Copying is deleted, so that address stays valid for the whole life of the context.

In `MoveInto`, the one-share path calls the rename directly. The library's rename replaces a file or an empty folder at the target, as POSIX rename does. So for each candidate name I will stat the target first. If it exists, I skip to the next number. Any error other than `ENOENT` is reported as a failure for that destination. The live tests should confirm that configured accounts are used, and that a taken name moves to "(2)".